When the connection to the Firebird server drops, say after a network outage or a server restart, the wrapper treats it like any other database error. The attachment keeps pointing at a dead handle and every later call fails, so the application cannot recover until it is closed and reopened. Connection loss should be reported as its own kind of error, saying whether the outcome of the failed call is unknown. The connection should come back by itself once the server is reachable again. Changes that were written but not committed before the drop must never look as if they were saved.

Today `Attachment::Impl::require()` is const. It returns the stored `IAttachment` or throws Error saying the connection is not open, and `isOpen()` is just "the pointer is non-null". `throwStatus` always throws a plain Error built from the status text. So a network failure in the middle of a statement becomes an ordinary Error and the pointer stays set. From then on every call on that attachment fails the same way. Nothing in the wrapper distinguishes "the server rejected this" from "the server is gone". The only way out is for the caller to close and reopen, and a caller that checks `isOpen()` is never told it should.

The first step is to recognise loss from the status. I'm declaring `isConnectionLoss` next to `statusText`. It walks the status vector for the network, shutdown and bad-handle codes, stepping over string arguments correctly. `throwStatus` then throws ConnectionLost, outcome unknown, instead of Error. "Open" and "has a live handle" must become separate facts. The Impl gets an `open` flag, keeps the ConnectParams it was opened with, and lets `attachment` be null while the connection is lost. `require()` loses its const: it takes a freshly made attachment if one is waiting, throws Error when not open, and throws ConnectionLost while still lost.

I could reconnect synchronously inside `require()`, but then any caller could block for a full connect timeout on a dead network. I could leave reconnection to callers, but every one of them would repeat the logic. Instead a `Reconnector` owns a thread that tries at once, then every `kReconnectInterval`, and parks the attachment it makes until `take()` picks it up. A mutex and condition variable guard `stopping_`, `tries_`, `made_` and `lastError_`. `awaitTry` lets a caller wait a bounded time for the first try, so a brief blip can heal before the caller gives up. `notice` tells the owner that something changed. The destructor stops and joins the thread and releases any attachment nobody took. It holds its own copy of the params. `attach` is factored out so that `open` and the reconnector share one connect path.

When loss is noticed, `lose()` lets go of everything begun on the dead attachment quietly, since the server will answer nothing. That covers the read-only transaction, the other transactions, the statements and the listeners. Transactions with `wrote` set get `lostWrites`. The `guarded` template wraps `detail::call`: on ConnectionLost it calls `lose` and rethrows. The outcome is reported as unknown only if `*sent` was set, so a failure before anything went out, such as starting a transaction with `sent` null, reports a known non-outcome. A transaction with `lostWrites` refuses `ensureStarted`. `commit` reports that the changes were not saved and clears the flag, and `active()` stays true until then so the caller has to face it. `rollbackQuietly` clears both flags.

Edge cases to watch:
- a reconnect finishing while `take()` runs, which the mutex covers;
- an Attachment closed or destroyed while the reconnector holds an untaken handle;
- `open()` called while a reconnector is running, which `close()` must stop;
- the header uses `std::function` without including `<functional>`, which I need to check.

All call sites that run statements on the attachment still need to go through `guarded`, and the client-list reader's error handling probably needs a look at how it treats a lost but still "open" attachment.

Tests should pin down several behaviours:
- `isConnectionLoss` on crafted vectors, including a cstring cluster before the loss code;
- a written but uncommitted transaction whose connection drops: commit throws the not-saved message, and afterwards `active()` is false;
- a read-only query after loss succeeding once the reconnect has been taken;
- outcome unknown set only when the request had been sent;
- destroying a Reconnector holding an untaken attachment leaking nothing;
- `awaitTry` returning by its limit when the server is unreachable.